When a configuration file repeats an entry, the conference pages apply every copy. The unit gets the same command several times, and the result may not match the last entry. Each named value, and each section such as "ANS" or "FBS", should be read once, from its last copy.

Today readAnsConfig and readFbsConfig walk every child element in turn. A value named twice is therefore handled twice, and each pass can send to the unit. In the hostile-configuration test, opening the file sends two identical "HAns ans=6" commands. The file holds two "ANS", and the last one leaves the page off, so that is not what it means. Meanwhile `apply` already keeps only the last copy of each root section. It does this through `lastPerKey` with an inline lambda that looks up the tag's index among the sections. I want to lift that lambda into a shared helper that takes a list of tag names and gives back one element per tag, keyed by the tag's index. `apply`, the ANS reader and the FBS reader can then use the same helper rather than three copies of the lambda.

Tags match in exact case, and any tag not in a reader's list is skipped. So each list ("active", "status", "Ins" for ANS; "bypass", "iswd", "fix", "rst", "mxdp", "bands" for FBS) must name every tag its loop handles today. I still need to check whether the picked elements come back in document order, since the readers may depend on it. The hostile test should now expect a single "HAns ans=0". A flood test should show that a repeated AEC reference level sends its commands only once.